If Platterbox is started from a folder whose name is not valid UTF-8, for example a Latin-1 "cdé", it loses track of where it lives. Its own path, the working folder and the file names given on the command line get mangled when they are turned into text. After that the INI file next to the program is not found, and neither are the playlists it names. Such a copy should find its INI file and files exactly as a copy in a UTF-8 folder does. Messages should still show the path readably. Linux paths are bytes, and users with older or non-UTF-8 trees hit this.

At startup, runPlatterbox takes its arguments from QApplication::arguments() and removes the first entry. It takes the program path from QApplication::applicationFilePath() and the working folder from QDir::currentPath(). invokedName uses QFile::decodeName(argv[0]). All of these decode bytes into QString through Qt's locale codec. Under a UTF-8 locale, a byte such as \xE9 that is not valid UTF-8 becomes a replacement character, so the bytes are lost. When such a string is later encoded back for a lookup, it names a different file. From that point iniPathFor(programPath), chooseIniPath and the hand-off command line all point at paths that do not exist.

The fix is to keep the bytes all the way through. The project's new common/PathText helpers do this: pathText maps bytes to text reversibly, and pathBytes turns the text back into the same bytes. I take the arguments straight from argv, starting at index 1. By then Qt has already removed its own options, so commandLineRequest sees the same list as before. The program path comes from RawNames::realPath("/proc/self/exe") and the working folder from RawNames::realPath("."). The two realPath calls fall back to an empty QByteArray when they return nothing. I avoid QApplication's accessors because they are already decoded, and once decoding has happened the bytes cannot be recovered. Patching single call sites with QFile::encodeName would not help for the same reason: the damage happens at the first decode.

Every consumer has to agree on the same conversion, or the round trip breaks. The INI location code drops QFileInfo for RawNames::status, RawNames::isFolder and access(). PathCaseLookup's QString overloads, InstanceIni's playlist resolution and renamedPath in list editing all switch to pathText and pathBytes. Text shown to the user goes through shownPath, so a message stays readable and never shows the internal form. I also rewrap one long connect line while I'm here.

Tests pin down two things. The first is that pathText followed by pathBytes returns identical bytes for valid UTF-8, Latin-1, a mix of both, overlong and surrogate forms, and a sequence cut short before ASCII. For valid UTF-8, pathText must equal QString::fromUtf8, and for every case shownPath must match decodeText. Text appended after such a path, like "/é.Ini", must encode as ordinary UTF-8. The second is an end-to-end case that starts a copy through a symlink "latin1" pointing at "cd\xE9". That copy must load its own INI file and report a missing playlist under the readable "cdé" path.